A stage file that has one out-of-range value anywhere, such as a bad chip, enemy, object or restart point, is refused in full, and the whole stage is lost. It should still load, with only the offending values discarded and each one reported. Enemy sets up to sixteen should be accepted.

Right now Parse reads each screen and runs ScreenIsValid on it. A single sheet above kMaxSheetNumber, a chip above kMaxChipNumber, an enemy entry above kMaxEnemyEntry, an enemy set above kMaxEnemySet (which is 3, the four banks) when an entry is set, or an object above kMaxObjectValue makes Parse return false. A restart point outside the grid does the same. That is all-or-nothing for something that is usually one stray value. The enemy-set limit is also too tight: there are sixteen tables, so it should be 15.

I'll turn the check into a pass that fixes values in place. A bad tile becomes sheet 0, chip 0. A bad enemy entry becomes 0, and an entry of 0 now skips both enemy checks. A bad object becomes 0. An invalid restart point keeps its previous value, just as the points missing from a version-1 file do. Each drop prints a line on stderr naming the screen and tile. Truncated files must still be refused. I'll update the header comment on Parse to match. Tests should cover: set 15 accepted and set 16 dropped, an entry of 0 with a huge set left alone, each kind of drop leaving the rest of the screen intact, a bad restart point keeping its old value, and a cut file still returning false.